Several rainwater sources and their tests no longer match what the project's code formatter produces. Running the formatter over them rewraps argument lists, reorders includes and splits one over-long message literal, so every later edit to these files drags in unrelated layout churn and hides the real change in review. I want these files brought into line with the formatter's output, with no change in behaviour, test names, test data or message text. After that, formatting a file should leave it untouched, and diffs should show only meaningful edits.

The test file holds two parameterised suites, RainwaterWriteRefusals and RainwaterReadWriteAgreement, plus the EachKeyReadsAndWritesOnItsOwn loop. Their layout was hand-wrapped. Some WriteRefusal entries put the name and lambda on one line while the entry next to them breaks after the name. The Agreement values sit on a fresh line after `::testing::Values(`. The braced list of RainwaterKey values is packed against the `for` header. None of this is wrong, but it is not what the formatter emits. The same holds in the sibling files: the field-rule code, the record reader and writer, and two include blocks where `JsonText.h` and `RainwaterFields.h` sit out of alphabetical order.

The cause is only that these edits were made without running the formatter. I could fence the tables with formatter-off comments to keep the hand layout, since it arguably reads better as a table. But that creates islands the tool never checks, and they drift again. I would rather let the formatter be the single authority and accept its layout, even where it looks slightly less tabular. That means the name and lambda of a test case each get their own line once they no longer fit together, and the Agreement values hang off the opening parenthesis.

The one change that touches a literal is in the record file. There, the long refusal in readIntensity for an unknown form is split so that the final "。" becomes its own adjacent literal. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same. The split falls after a complete character, not inside a multi-byte sequence, so the encoding is unaffected. I need to make sure of that when I check the result. The other rewraps only move tokens across lines: the `flat` condition, the `refusalOf` calls for FieldRule::Runoff, and the ternary in rainwaterValues for RainwaterKey::Formula.

Reordering includes is harmless only if each header is self-contained. Probably `ControlCharacters.h`, `JsonText.h`, `NumberText.h` and `RainwaterFields.h` each include what they need. I'll confirm that by building rather than assuming, since a hidden dependency on include order would surface here.

In the test file itself I must keep every parameter value identical. That covers each case name, the line numbers 2, 3, 4, 7, 8 and 9 used by the Agreement cases, and every input string, including the embedded escape, carriage return, bell, NEL and delete bytes and the expected messages. The instantiation name callback still returns `info.param.name`, so the generated test names stay the same. The key loop must still visit the same nine keys in the same order: Intensity, InletTime, Area, Facility, Gradient, Roughness, Formula, Depth, FlowLength.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites build and pass with exactly the same set of test names as before. Running the formatter a second time over all touched files should also produce no further changes, which shows the layout is now stable. If the project has a format check, it should pass on these files afterwards. Any remaining files that still differ from the formatter's output are worth a look in the same pass.